The check that refuses a folder when a titled name holds another held disc's song misses one case. If the name also nearly holds a song of this disc, it is let through, even when that song is only a few words inside the other disc's longer title. For example, "The Lonely Heartbreak Of Harrogate" belongs to another disc, but this disc has "Lonely Heartbreak". Such a file should count as the other disc's and refuse the set. A name that truly holds one of this disc's songs should still pass. The header comment and the rename tests should say the same.

Today byOtherDiscsSongs collects keys only from names that do not prove the disc, are titled, and do not nearly hold a song of this disc (holdsNearlyASong). Any name that nearly holds one of this disc's songs never reaches the lookup against other discs. The trouble is the song "nearly held" may only be held because it sits inside the other disc's longer title. "Three Little Birds (Dee)" can match a shorter song of this disc that lies within those words. The name is then exempted, although it plainly names the other disc's track.

Dropping holdsNearlyASong from the collection loop is not enough on its own. That would refuse names that honestly hold a song of this disc and merely share words with some other disc's song. So I collect keys from every titled name that does not prove the disc, and decide per found key with a new check, makesItThatDiscs(i, key). It splits the other song into words. For each of this disc's tracks the name nearly holds, judged by nearlyHeld over nameWords_, songWords_ and songCut_, that song must have fewer words than the other song in every one of its word readings. It must also itself be nearly held within the other song's words. If any such track fails either test, the name keeps its place on this disc. If the name holds no song of this disc at all, the check returns true, which keeps the old behaviour for those names.

Edge cases: songWords_ holds several readings per track, so "shorter" means every reading is shorter, not just one. A song equal in length to the other song does not count as within it. Keys are tried longest first, and a later shorter key could still match. Since more names now contribute keys, the set passed to the callback grows. I should probably check whether holdsNearlyASong has other callers before deciding to keep it.

The comment on RenameProblem needs the "but within it" wording. The test in RenamePlan should add a held AA101 track "THREE LITTLE BIRDS" by DEE and loop over "Three Little Birds (Dee).mp3". That pins down that it is refused as OtherDiscsSongs. "Rain (Dee)" and "Cal - 22" should keep behaving as before.